While the window is shown, the address box lags behind the cycle. Code and screen readers reading its value get the previous address until the next paint, not the one being requested. The box's value should always be the current address. Only its on-screen layout should wait for the paint. Separately, the cycle's painting should drop to about four times a second, which is as often as a person can follow it.

Today, when the window is visible, `showAddress` stores the URL in `pendingAddress_` and asks the throttle for a paint. `layOutPage` then calls `putAddress` to set the line edit's text just before painting. Setting that text lays the box out, which the comment says cost more than the page look-up, so it is deferred. The side effect is that `currentText()` and the accessible value stay stale between paints, while the throttle's own comment promises that what code or a screen reader reads is current. I will move the address into an `AddressBox` combo box that holds the newest address as its value at once. `setAddress(url, isVisible())` lets it take the text straight away when the window is not shown. `putPending()`, called from `layOutPage`, lays out the line edit before the paint. Setting the text immediately would instead bring back the layout cost on every page. The header loses `putAddress` and `pendingAddress_`, and `createControls` builds an `AddressBox`.

The tests should pin a few things. When the browser is sent to an address, the box's value and the accessible value should already equal it; a wrapper around the browser can check this at navigate time. A minimised window's line edit should keep its old text. Existing checks that meant "what is painted" should read `lineEdit()->text()`. The paint-rate limits become four per second.